Each note shows to assistive technology as a single leaf, so its Copy, Play and Delete buttons cannot be reached or activated as items of their own. A screen reader user should find a note's keyboard-reachable buttons under it. The note's texts should stay folded into its name.

Today ActionsAccessible reports no children: child returns null, childCount is 0, indexOfChild is -1. Whatever a note holds is hidden, including the buttons the keyboard can reach. The header comment in AccessibleActions says the same, that the item is one leaf and its name already says what it holds. I want the item's controls to become its children, while its texts still go unlisted, since the name reads them. Exposing every accessible descendant would duplicate the name. So I walk the child items the way Qt Quick does: I stop at the nearest item with its own Accessible attached object that is not ignored, and I keep it only if it is a control. That means it is activeFocusOnTab, marked focusable, or a QQuickAbstractButton. If it has no such Accessible, I descend into it. childAt checks each control's rect.

The header comment in AccessibleActions must change to match. The note test that expects childCount 0 has to pin instead at least two children. Each should be a Button named Copy, Copied, Play or Delete, with a matching indexOfChild and a parent that is the row.